On a machine with no sound card or audio driver, every sound the panel plays still tries the file, then the theme event, then the general warning. Each attempt fails the same way, and ALSA floods stderr on every play. When there is no output, the panel should stop after the first refusal and warn once per kind of failure, not every few seconds.

Today play() makes up to three requests in a row. First the file, if worthTrying() accepts it. Then the event's theme sound from themeEventFor(). Then the theme's general warning. It moves on whenever a request doesn't return CA_SUCCESS, without looking at why. When there is no device, CA_ERROR_NODRIVER, CA_ERROR_NOTAVAILABLE, CA_ERROR_DISCONNECTED or CA_ERROR_DISABLED means the fallbacks are doomed too, so I'll have a static noOutput(int) that recognises these and ends the play. There is one subtlety. The file had just passed the readability check, so CA_ERROR_NOTFOUND on the file request most likely comes from ALSA having no card. I treat that as no output only for the file, not for the theme events, where "not found" genuinely means the theme lacks the sound.

The failing mark can ask for a sound again every few seconds, so reportNoOutput() keeps a QSet<int> of the codes it has already warned about and logs each one once. Keying the set by code, not using a single flag, still lets a different kind of failure be reported. The ALSA stderr noise is a separate problem. I'll route it to the sound category's debug output through snd_lib_error_set_handler, found by dlsym in the library opened with dlopen, and keep the handle open for the life of the process. Tests should check three things: one request per play under NODRIVER, fallback still happening for a file that can't be played, and one warning across repeated plays.